When a connection is recording queries and the engine rejects one, for example because it names a table that does not exist, nothing is kept. On replay that query fails with "not recorded" and not with the engine's message. Replays should fail the same way the live run did.

Today TnConnection::Query runs the statement inside fb::Guarded, and only after it returns does it hand the rows to the recorder through Keep. If the engine throws a vcl::Exception, the recorder never sees that query. TnQueryReplay::Serve then finds no matching recording and throws its own "consulta não gravada" message, which is unlike the engine's. I plan to catch the vcl::Exception around the guarded block, have the recorder keep the sql, the values and the message, and rethrow. Keep and the new KeepError can share one writer for the recording file. Serve rethrows the stored error text as a vcl::Exception once the sql and values match, before it reads any columns.

The test records a query against a table that does not exist and checks that the live message mentions NAO_EXISTE. It then checks that a replay from the same directory throws exactly the same text.